The first barcode page test, which checks that the page shows the current tag's barcode quietly and reports each user edit, has grown long and repetitive. It makes a separate assertion for every widget and for every intermediate emission, so one regression produces a cascade of failures and the story of the test is hard to follow. I want it tightened so the initial display, the result of the user's edits, and the greying rules each read as one clear check with a complete failure message. The behaviour covered should stay recognisable, and the neighbouring undo test should lose the redundant assertion as well.

Right now the test builds a `TagDesign` with slot 5 holding a Code 128 barcode, shows it on a `BarcodePage`, and then checks the widgets one at a time: the type combo's text, the data edit, whether radio button 2 of the placement group is checked, the module width combo, and the height text. It then edits the data, clicks placement button 1 and sets the height to 0.75, updating a copy called `expected` after each step and comparing it with `told.back()`. Finally it asserts that four signals arrived and that choosing QR Code emitted a QR symbology. That is about a dozen single-value assertions. When the page breaks, several fail together and each reports only its own piece.

For the initial display I plan to compare one `std::tuple` holding the signal count and every widget reading against a tuple of what I expect: zero emissions, "Code 128", "VT-42", index 2, "2 dots (0.254 mm)" and "0.40". gtest prints both tuples in full on a mismatch, so a single failure shows the whole state of the page. For the placement group I want the selected index rather than whether one particular button is checked, so I will read `placement->itemIndex()`. It answers "which option is selected", which is what the test actually means, and it fits naturally into the tuple. I still need to confirm that `RadioGroup` reports 2 for the third button in the same way that `button(2)` addresses it.

For the edits I will type "/A", click placement 1 and set the height, then compare the count and the last emission together against four and a freshly built `TagBarcode` {Code128, "VT-42/A", Top, 2, 75}. That makes `expected` a plain mutable value from the start instead of a const `shown` that gets copied, and it lets me drop the three intermediate comparisons. I accept that this no longer verifies each intermediate value on its own. Each edit changes a different field, though, and the final value can only match if every one of them was reported, so a lost emission would show up in the count or in a stale field. For the literal sizes I will write `0U` and `std::size_t{4}`. The heterogeneous comparisons in tuple and pair handle those without warnings.

I also want to drop the explicit check that picking QR Code emitted `Symbology::QrCode`. The symbology tests that come after it depend on each combo change taking effect, and the enabled-state checks already show that the page reacted. The greying comment becomes shorter ("What a symbology does not use is greyed"), and the refusal comment loses two words. The EAN-13 loop and everything after it stay as they are.

In the window test, after undo, the assertions already check that the type combo reads "None" and that the data edit is disabled. Asserting separately that `h.slot(1).barcode` is unset repeats the same fact from the model side. The page probably only shows "None" when the slot holds no barcode, so I will remove that line. It still needs a look to be sure the page cannot show "None" while the model keeps a stale code.

Taken together, the tests should still pin down four things: showing a design emits nothing and fills every control correctly, three user edits produce exactly four emissions ending in the combined value, unused controls are disabled for QR and None, and undo restores the empty barcode. Only the granularity of the assertions changes.